When a file listed in a check file has been replaced by a folder of the same name, verification should report that file as deleted. It should not count it as an unreadable failure or as an error. The new folder should not show up as an added item either, so the results still match what actually happened.

The new test builds a tree, creates a check file, then removes sub/c.txt and makes a directory at that same path before verifying. It expects exactly one entry in lastResult().deleted with that path, and no failed, skipped or added entries. It also expects errors() to be zero, the whichDeleted change set to hold just that path, and no ERR events in the log. Going by those expectations, the verification code probably decides that a listed path exists because something is there, without checking that it is a regular file. It then tries to open the directory, fails to read it, and files the path as failed with an error logged. The added-files scan may also pick up the folder as new content.

The fix probably belongs where existence is tested. A listed entry whose path now points to a directory should follow the same deleted path that a missing file does, instead of reaching the read-failure branch. I still need to check how the scan for new items treats a directory that sits where a listed file used to be, so the folder and its contents are not counted as added. The test pins all of this down together, including the ERR count in the event log.